Completing a board currently takes the game nowhere. When the last bomb is taken and the iris closes, the game drops its board and leaves the player with no board at all, when it should go on to the next board of its order. The game's own per-update work, such as its flash counters and clock, should also run every update, as it does in real play. The board-play tests need to describe this flow: the finished board closes and ends, the next board starts, and scripted runs still replay identically.

The board-play tests encode the old behaviour. After the ship takes the hero and the iris closes, they expect `mGame->mBoard` to be null. At completion they expect `mFlawlessFlash` to equal exactly 100. The determinism test takes `first.back().mBombs == 0` as proof that the script finished the board. All three assumptions break once the game plays through its order. The game now starts the next board when the iris shuts, and its own update runs after the board's within the same step, so a flash counter set during the update has already ticked down once by the time the test reads it.

For the completion test, I am replacing the null check with three checks. The game's board is no longer the harness's board, the game's `mLevelIndex` is 4, and the old board has `mKilled` set, with `mIrisScale` still at 0. The harness sets the level index to its own constant before play, so 4 is probably that constant plus one. I should confirm this against `kLevelIndex`. Reading `h.mBoard` after the game has moved on relies on the killed board still existing until the gadget manager deletes it later, which also needs a look. I am writing the flash expectations as `100 - 1` with a message rather than as a bare 99, because the cause, one game update already counted, should stay visible. The same applies in the table-driven bonus test, where a non-flawless finish stays at 0.

In the determinism test, the last snapshot now belongs to whatever board followed, so its bomb count says nothing about the script. I am going to check that some snapshot has both `mComplete` set and zero bombs, using `std::any_of`, which needs `<algorithm>`. The score check against 200 still holds at the end.

The harness itself changes alongside these tests. It kills the first board that the game builds and seeds the random generator afterwards, so the seeded play is unaffected. Its destructor now goes through the application's cleanup, since the game may already have handed over to the lose screen. The bonus tests get the same one-update adjustment for `mTimeBonusFlash`, and the game's clock now advancing in challenge mode is covered there as well.